The dialogue tests check refused output-file names in two nearly identical tests. One covers a name whose last full stop sits outside positions 2 to 17. The other covers a name holding a control byte. Each test sets up its own input file and has its own copy of the loop and checks. The control-byte test also spells out its console message by hand. I want one test that covers both kinds of refusal against the same input files. Every case should show that nothing past the name question runs and that no existing file is created or altered.

Today `RefusedNameStopsBeforeTheNextQuestion` puts a file called "noname" containing just "TITLE\r\n". It runs eight answer sets whose third answer is a bad name, and appends `kRefused` to the expected output. `NameWithAControlByteIsRefused` instead puts `triangle_bfile()` into "in" and runs six answer sets with NUL, ESC, CR, TAB and DEL in the name. It appends a literal " Der Dateiname darf keine Steuerzeichen enthalten!\r\n". Both tests then make the same checks: the output, err equal to "DATEI\r\n", status 1, the directory listing, and the content of the one file.

The split is accidental. Both are the same rule: the name is checked right after it is read, and the run stops there. Only the message differs. Keeping two fixtures also weakens the first test. With "TITLE\r\n" as the only input, a name wrongly accepted would probably fail later while reading anyway, so the test would not clearly show where the stop happened. A real B file makes a wrongly accepted name more likely to carry on and leave a trace. The control-byte test has a gap of its own: it only has "in" on disk, not a second file.

I fold everything into one test. It puts `triangle_bfile()` into both "in" and "noname". Each case carries its full expected output, so the two messages can live in one table. For the control-byte message I use `console({...})` rather than a hand-typed string with a leading space and "\r\n". That way the line format comes from the same place as the rest of the console text, and a change to that format cannot leave a stale literal behind.

The `bytes` lambda stays. It is still needed so that the embedded NUL answers keep their full length instead of stopping at the first zero byte. The NUL cases matter most here. "in\0xB.plt" cut at the NUL would become "in", the input file's own name. So the check that "in" still holds the B file byte for byte is the point of those cases. Every case now checks that both "in" and "noname" are unchanged. The listing is exactly those two names. Because `EXPECT_EQ` is a macro, the braced vector with two elements needs an extra pair of parentheses.

The closing check stays in place: a NUL after the 20 kept characters is cut off along with the rest of the name and does no harm. It now reuses the shared input content for "abcdefghijklmnoB.plt" and still expects status 0. It runs after the loop, so the extra file it adds cannot upset the listing checks above.

So the test pins down the following for the full-stop cases (no full stop, a leading one, one too far right, an over-long name, "/", ",", "''") and for each control byte, on both the B and the D path. The output ends with the right refusal text directly after the name prompt. The error stream reads "DATEI\r\n". The status is 1. The files on disk are exactly what was there before. The header comment is reworded to describe both rules and why a NUL is dangerous. Nothing outside this test needs to change for it.